When a window that is already visible is ordered front again with orderFrontRegardless, it stays where it is in the stacking order. If another normal window has since come over it, it remains behind. This is what a pop-up's host window is asked before the pop-up shows on it, so the pop-up can end up attached to a buried window. A visible window ordered front again should come over the other windows of its level. Windows of higher levels, such as the status strip, covers and pop-ups, should stay above it.

Today orderFrontRegardless does its work when a window first becomes visible: it displays the window and notifies the visibility observers. When the window was already visible, nothing in that path restacks it, so ordering it front again has no effect on the stacking order. A pop-up host that calls this just before its pop-up appears can therefore stay under a sibling window, and the pop-up lands over a window the user cannot see.

My plan is to give the already-visible branch its own step, raiseAboveItsLevel. Raising only the platform window would be too blunt. Under X, a bare raise puts the window above everything, including the always-on-top strip and any covers. So after raising it I walk Application::shared()->windows(), collect the other visible windows that have a platform window and a strictly higher m_level, stable-sort them by level, and raise them lowest first. That restores the higher layers above the window, keeping the windows within each level in the order Application::shared()->windows() lists them. Windows at the same level are left alone, because the point is for this one to come above them. I skip the whole step when there is no platform window, and skip the re-raise of higher levels when there is no application.

An alternative would be to rebuild the whole stack from level order every time. That would also reshuffle peers of equal level, so it is more than the call promises. Another would be to lean on a window manager's layering, but the existing tests already run without one, so I handle the ordering myself.

The test should read the stacking directly through X. I need a helper on the test's User that calls XQueryTree on the root window and lists the titles of the viewable top-level windows from bottom to top. The scenario uses three windows: "lower", then a borderless "strip" at WindowLevel::AboveAll that cannot become key, then "upper". First I confirm that lower sits under upper. Then I call orderFrontRegardless on lower and expect it to end up above upper while strip stays above lower. The strip check is what catches a naive raise.